The field model call takes a long run of positional arguments: the year, the rescale setting, and the well and field growth values. These are easy to mix up and awkward to extend. Group the per-pass inputs so calls stay readable and harder to misorder.

Right now runfieldset calls models.fields with the moved state, the slot settings, and then four loose values: yearnext truncated to an int, slot.rescale, growth.wellgrowth and growth.fieldgrowth, followed by the output stream. The two growth values probably have similar types, so swapping them would compile without complaint. Adding another per-pass input would also mean touching every caller and every callback signature. I want to bundle those four values into one aggregate built at the call site with brace initialisation. State, settings and the stream stay separate because they are not per-pass inputs.

The bundling type lives in models/fieldstate.h, so I include that here. The fields callback in productionmodels and every model that implements it probably need their signatures updated, and other callers need checking. Brace initialisation depends on member order matching year, rescale, well growth, field growth, so a test should confirm each model still gets the same values. Field results for a known run should not change.